Deleting a task, or clearing an account's done tasks, should also remove the repeat rules of the tasks that are gone. Today that cleanup lives in a database trigger. The task store should own it instead, scoped to the account, so no stale rules are left behind.

Right now the schema step that creates `task_repeat` also installs a `task_repeat_delete` trigger on `tasks`. It removes any `task_repeat` row whose `task_id` matches the deleted task, without regard to `user_id`. `deleteTask` and `deleteDoneTasks` just run their `DELETE` and count on that. I want the store to do this work itself, so I'm dropping the trigger from the schema step. Existing databases that already have the trigger still need a look. Deleting by id works for `deleteTask`, but `deleteDoneTasks` removes an unknown set of tasks. So I'll use one sweep instead: delete the account's `task_repeat` rows where NOT EXISTS a matching `tasks` row. The query reads that account's rules, checking each one for its task, and it also clears orphans left from earlier.

Both delete paths call the sweep only when `written.affected > 0`. Any other place that deletes tasks, such as sync, probably needs the same call and still needs checking. Tests should pin down four cases. Deleting a repeating task drops its rule. Clearing done tasks drops only the rules of the removed tasks. Rules of remaining tasks stay. Another user's rows are left untouched.